Editing a scene has no undo. Today the working element's commits replace, insert and remove elements in the document tree directly, with no record that could take them back. The session and the store edit the tree too. Users want every step of scene editing to be undoable and redoable: tree edits, changes to the working element and its copies, and revived held items. This matters because a single mistaken commit can currently wreck a scene with no way back.

The working element edits the document's tree in several places. CommitEdit replaces live sources with their copies through ReplaceChild, or inserts a copy before the first element of its kind. RemoveFromTree detaches an element, and it also detaches an emptied fake_transform holder when that element was an object. None of these leaves a trace. The session, which will keep an edit history, cannot know what changed except by snapshotting the whole document, and that is too heavy to do per step.

I want each tree change described so it can be taken back and made again while the nodes stay owned by the document. A small record holds the kind (Replace, Insert or Remove), the parent, the node put in or taken out, and a second node. For Replace the second node is the one replaced. For Insert and Remove it is the next sibling, so InsertBefore can put a removed node back where it was. For Remove I must read NextSibling before calling RemoveChild. For the holder I need the holder's own sibling under its outer parent. Instead of making the working element own history, I let the session hand it a log vector through SetChangeLog. A null log means nothing is recorded, and batches probably rely on that.

Undo also has to reset the working element itself. So I expose its sources and partners as a state value, and a Restore that puts back the node, clears saved_ and viewDepth_, and invalidates the index, because the tree may have changed in the meantime. Tests should check that undoing a commit, including one that removed an object and its fake_transform holder, puts every node back in its original position, and that redo reproduces the result.